The drawing plug-in keeps its window on screen and the device's light lit no matter which application is in front. When the user switches to another application, the window should hide and the light should go off. When the host comes back to the front, both should return. The process test should also confirm that the splash appears on the first start, since a stored preference keeps it away on later starts. Today nothing checks any of this, so a regression in how the plug-in follows the front application would go unnoticed.

The process test `TheDevicePansZoomsAndMovesTheSelectedObject` starts the host and adds and selects art. It injects device input and waits for `art.0` to move, then quits. It never looks at windows or at the device's light, so nothing covers the plug-in's behaviour when the host loses or regains the front. The other parts of this work probably sit elsewhere: the plug-in reacting to activation changes, the helper reporting its light in its state reply, and a toolkit call that brings a given process to the front. The test has to pin all of that down from outside the process.

I'll add two polling helpers next to the existing `WaitFor`. Both poll the same way: up to 200 reads, 20 ms apart, returning whatever was last seen. `WaitForWindow` scans `host->State()` for keys starting with `window.` and skips `.control.` entries. It picks the window whose value begins with the given title and reports "visible" or "hidden" depending on whether the value contains `|visible|`. If no window matches, it reports an empty string. The caller passes the wanted state already wrapped in bars, as in "|visible|", so I compare against `"|" + seen + "|"`. `WaitForLights` asks the helper with `Control({"state"})` and maps a reply starting with `lights=on` or `lights=off` to "on" or "off". Any other reply comes back raw, which makes a failure readable in the expectation message. I'm choosing to poll because the hiding and the light both follow an asynchronous activation notice. A single read right after switching would be flaky.

The splash check goes right after `Start()`, before anything else changes the window list. The splash is 320 × 180 placed at 150, 150, so I look for a `window.` value containing `|visible|150 150 470 330|`. The comment should say that the "BannerShown" preference suppresses it on later starts. That way nobody moves this check into a test that reuses an environment and is then surprised when it fails.

For the front-application switch I use `standin::toolkit::MakeFrontProcess`. First I make the test process itself front with `getpid()`, then give the front back with `host->pid()`. Both calls are asserted `>= 1` with ASSERT rather than EXPECT. If the switch itself fails, the later waits would only time out and mislead. This needs the new `standin/toolkit/switches.h` include, and `getpid` probably needs `unistd.h` to be available, which I should check.

The test then pins down a sequence. After the device moves the art, the "ilplugin|" window is visible and the light is on. With another process in front, the window is hidden and the light is off. With the host back in front, both are restored. Only after that does the test quit and expect exit code 0. Matching on the title prefix rather than a fixed key keeps the check independent of which window index the plug-in happens to get.